In the English version, the "Level" word in the board header is moved left so that it ends just before the level number. Because it is wider than "第", it runs over the sound-off mark at the left of that line. The word should start where "第" starts and stay clear of the mark, with the number after it. A two-digit level such as 12 must still end before the time bar.

Today, when a translation is active, CreateBoardArea keeps the number label Label3 where it is. It moves Label1 so that it ends 4 pixels before 88, using std::max(0, 88 - 4 - width). A word wider than "第" therefore starts further left, and the only guard is the clamp at 0. That lets "Level" cover the sound-off mark, which has to keep its own place left of the line. The English test only checks that Label1's left edge is at least 0 and that the word ends before the number, so it never noticed the overlap. I could raise the clamp to the mark's right edge instead. But then a long word would still reach the number at 88 and collide with it.

So I'll leave Label1 at its normal left edge and move the rest instead. Label3 goes to Label1's right edge plus 4, and Label2 sits 26 further on, with both widths kept. The risk is at the other end: the pushed number has to stay clear of the time bar, which starts at 170. A two-digit level is the widest case the test reaches, so the test should check it. Once std::max goes, <algorithm> is no longer needed in that file. In the test I'll pin Label1's left edge at 56 and check that it is not left of window::kSoundOffMarkRect.right. The word must still end before the number, and at level 12 Label3 must end before Picture3's left edge.